Demuxing DVD-Audio .AOB sources is weak in three ways. Each audio stream comes out as one raw file for the whole title set. LPCM cannot be written as a playable WAV file. Packets whose private header gives a length out of bounds are not noticed or reported. Users want `--lpcm-wav` to write LPCM streams as WAV files, taking the format from the stream's own header. They want `--split-tracks` to write one file per DVD-Audio track. Malformed packets should be skipped, with one log line per stream. The output then matches what is on the disc, and damaged streams are visible.

Today `writePiece` sends an audio piece to `out.audio[i]` when three things hold: the box is ticked, the file is open, and `table.audio[i]` matches the packet's id. There is one output per slot, with no idea of where in the title set the piece sits. `analyserInput` hands the analyser `st.privateHeaderLength` bytes of the private header. `StreamOutputs::finish` only finishes the `OutputFile`s. The pass never tells the scanner that the source is an .AOB, so the scanner cannot treat DVD-Audio private headers on their own terms. `PassSink` also has no handler for a packet whose header length is wrong.

Splitting by track needs a sector for each piece. The tracks come from the title set's information as first/last sectors across all of its AOB files. A byte's position in the sequence is the sum of three parts: `sequenceBase` (the bytes of earlier files, which the demux run keeps), the file offset of the current buffer, and the piece's offset within `in.buffer`. I keep that buffer offset as `chunkStart`, set to `pos - n` just before each `scanner.scan`. Dividing by `kPackBytes` gives the sector. `trackAt` does a linear search with inclusive bounds and returns `tracks.size()` when nothing matches. I prefer this to cutting files at pack boundaries in the scanner: the scanner stays free of title-set knowledge, and the track list is short. A piece that falls between tracks is dropped.

For WAV output, the first packet's private header fixes the format, so `LpcmWav::start` runs lazily on the first piece. If the header describes nothing a WAV file can hold, I log the caption and the reason. I then discard the slot's plain output and every per-track output of that slot, so no half-written file is left behind. After that, `isOpen` should probably be false and later pieces fall through. The header I pass here and to the analyser is `privateHeaderKept()` rather than the raw length. DVD-Audio headers vary in length from packet to packet. My reading is that the scanner now records how much of the header it actually holds, which may be less than the declared length; that still needs a look in the scanner.

Malformed packets are skipped by the scanner, and the sink only reports them. `malformed` logs once per sub-stream id, tracked in a 256-entry array, so a damaged stream gives one line rather than thousands. For this to work, `scan.aob` has to be set from `sink.aob` before scanning starts.

Other pieces have to follow. `all()` must include the track outputs, so they get finished and cleaned up with the rest. `finish()` must finish every `LpcmWav`, plain and per-track, before the files themselves. Those objects probably still have to write header sizes into files that are open. The demux run builds `tracks`, sizes `trackAudio` and `trackWav`, advances `sequenceBase` per file, and picks the WAV extension for LPCM slots when `--lpcm-wav` is set. Every sink used with the scanner, including test and fuzz sinks, needs a `malformed` method.

Tests should pin down four things. Payloads from .AOB streams with changing header lengths must be stripped the same way whatever the chunk size, down to one byte, with no malformed reports. Packets with an out-of-bounds length must be dropped while their neighbours survive, with each stream reported. For MLP that means any length other than 6; for LPCM, lengths below 8 or running past the packet. The fuzz harness should record malformed events as well, so that chunking cannot change them. At the demux level I would check track boundaries, since the last sector is inclusive. I would also check a WAV start that fails, to confirm that every output of the slot is discarded.